When the pump data form's graph is enlarged, the form grows taller and can run off the bottom of a small screen. On a 720 px high display, the large graph should fit, and the window should stay fully on its screen.

Today BitBtnEnlargeGraphClick shows and raises Panel2, and nothing checks where the taller form ends up. On a short screen, its bottom edge can fall below the available area. The large view's layout also spends vertical space on margins of 4 above and 8 below. The fitting manager form had its own code for this: it activated the layout, measured frameGeometry against the screen's availableGeometry, and moved the window up. The same fix is needed in several forms, so I'm moving it into a shared KeepWindowOnScreen helper in Window_Fit.h rather than copying that block here. I'll call the helper right after the panel is shown, before the graph options are repositioned.

The helper alone doesn't help when the form is simply too tall, so I'm cutting the top and bottom margins of the large layout to 2 each. The side margins stay at 8. I'll test that enlarging near the bottom of a 720 px screen keeps the whole frame visible, and that the window's top never moves above the available area.